In the puzzle-set loader, the loop that fills the gold tile images is crammed onto one overlong line. It doesn't match the formatting rules used across the rest of the code base. It should be reformatted to the project's style, with no change in behaviour, so automated format checks pass and diffs stay readable.

Inside LoadPuzzleset, the inner loop over the four gold figure images keeps its whole body on the same line as the for header. That line exceeds the column limit the formatter enforces elsewhere. Other files in this pass show the rule: a short loop body is pulled up onto its header line when it fits, and a body is moved to the next line, indented, when it does not fit. This one does not fit, so its body gets its own indented line.

I only move whitespace. I add no braces, because the formatter leaves braces alone and the sibling one-line loops stay brace-free. The loop bounds, the gold path prefix and the puzzleset1/FigureFile arguments stay the same, and so does the separate per-variant load of index 4. No tests need to change. The meaningful check is that a formatter run over the file is clean and the build output is the same.